The editor always starts in German: at startup it installs only Qt's German translations, and the user has no way to choose a different interface language. Users who want English need a setting for this, reachable from the main window. The choice should apply from the next start and persist across restarts. Cancelling the dialog must keep whatever was stored before. Picking the system's language must clear any stored preference. Qt's own dialog buttons should still come out in German when German is in effect and the translations are installed.

Right now startup calls InstallGermanQtTranslations on the application. It returns a single QTranslator, or nullptr when Qt's German catalogues are missing. The test qtDialogsSpeakGermanWhenItsTranslationsAreInstalled relies on that. It installs the translator, reads the Save and Cancel texts off a QDialogButtonBox, removes and deletes the one translator, and expects "Speichern" and "Abbrechen". The language is hard-wired, and nothing remembers a preference.

I want an interface language the user can pick, so installing takes an EInterfaceLanguage. A language can need more than one catalogue, for example Qt's base translations plus the application's own. So InstallInterfaceLanguage returns a QList<QTranslator*>, and an empty list means nothing could be loaded. Main asks StartupInterfaceLanguage() which language to install. I am moving application.Ensure() earlier on the window path so translators are in place before the first resource text is looked up. The batch build stays on its console and is not touched.

The old German test becomes a call with kGerman. It skips when the list is empty and removes and deletes every translator in the list. Its assertion stays the same, so the German path keeps its old behaviour under the new entry point.

For the choice itself I am adding CDlgInterfaceLanguage with radio buttons named "system", "german" and "english". The entry point is CDlgInterfaceLanguage::AddMenuEntry on the Edit menu, after a separator. The menu text says "(ab Neustart)", because re-translating live windows is much more work than it is worth. The stored value is read back through StoredInterfaceLanguage(), which returns std::optional<EInterfaceLanguage>. std::nullopt means follow the system, so choosing "system" must erase the key rather than store a third value. Cancel must leave the stored value untouched. The dialog also gets a kwscreens scene, and the new --audit and --lang en options there should catch unnamed controls and leftover German captions. "Deutsch" is allowed to stay the same in both languages.

The new test interfaceLanguageIsStoredForTheNextStart drives the real window. It creates the database folder, shows DlgMainMenu and finds the action by its German caption. It then triggers the action repeatedly, handling each modal dialog through WhenModal. In the dialog it focuses the named radio button, presses Space, and closes with Return or Escape, which mirrors a keyboard user. It first checks there is no stored value. Then it checks English is stored after OK, English stays after a cancelled German, German is stored after OK, and nullopt comes back after choosing system. At the end it asserts no messages reached m_ui and the window is not marked modified, since a program setting is not a change to the database.

One edge case needs a look: the test writes real settings, so each test run probably needs an isolated settings location. Otherwise a stored value could leak between runs and break the initial nullopt check. I'll confirm the fixture handles that.